The alert window manager keeps its per-tag count of open windows in a bare hash map. The decrement-and-erase logic is repeated wherever a window closes or changes tag. I want that bookkeeping in one place, with the same answers, and cheap enough for thousands of windows.

The manager now holds FTagCounts as an unordered_map from qint64 to int. Show increments the window's tag. TagChanged finds the old tag, decrements it and erases it at zero, then increments the new one. Close does the same find, decrement and erase for the window's tag. CloseAll clears the map. CountWithTag is an out-of-line find that returns 0 when the tag is missing. The same rule is spelled out twice by hand, and each call site must remember not to go below zero or leave empty entries.

I will move this into a small counting type in its own header with Add, Remove, Count and Clear. The header includes it, so CountWithTag can become inline and the unordered_map include goes. The type's storage can then be chosen on its own terms. Tags are probably serials handed out in order, so a flat table may beat hashing there, as the new ID lookup in the main form does, but that needs a look.

Removing an absent tag must stay a no-op. A tag whose count reaches zero must read 0. Clear must reset everything.

A test should pin several things. Two windows with one tag give 2. Closing them one at a time goes to 1, then 0. TagChanged moves one count from the old tag to the new. CloseAll gives 0 for every tag. A stray Remove never drives a count negative.